Bank paths are kept as UTF-8 strings, but the TMB reader and the repointing of TMB wave data turn them into filesystem paths, and back into strings, with the platform's narrow encoding. On Windows, a bank or sample whose name has non-ASCII characters can then fail to open, or can be recorded under a garbled path. Paths should round-trip as UTF-8 on every platform.

Two places here pass the UTF-8 `path` straight to `std::filesystem::absolute` and read the result back with `.string()`. One is `ReadTmb`, which gets the absolute path given to `ReadWaveEntries`. The other is `RepointTmbWaveData`, which builds the `abs` that `SameFile` compares against each wave's `path`. On Windows that conversion goes through the active code page rather than UTF-8, so names outside it come out wrong. The fix is to build the path with `PathFromUtf8` and read it back with `Utf8FromPath`. I use those helpers, as the other readers, the wave locator, the CLI dump and the save path are also doing, rather than `u8path`/`u8string` inline, so there is one convention.

I keep the fallback as it is. In `ReadTmb`, when `absolute` sets `ec`, the original UTF-8 string is still used unchanged. `SameFile` now gets UTF-8 on both sides, provided the wave paths were also stored through the new helpers, which the wave locator does. A test should open and save a bank whose file name and sample names hold non-ASCII characters, and check that the dumped paths match byte for byte. On Windows it should skip names that are not valid UTF-8.